Some Web API answers, the team member list above all, can list a very large number of items. Today each one is parsed whole into a JSON tree and then turned into models, so memory grows with the whole answer and nothing limits how many items the service may send. Listed items are also taken as they come. One that is not an object, does not parse or has no id still becomes a row with no key, and an id listed twice becomes two rows. Long lists should be read one item at a time under a fixed cap, and an answer over the cap should be refused with a clear error. Unkeyable items should be dropped and logged. A duplicated id should keep its last item, the way storing the list row by row would.

Right now every answer goes through one path. The text is parsed whole into `answer.body`, and endpoints pick their arrays out of `data`. `ParseModelList` reserves room for every item and pushes `ParseModel<Model>(item)` for each one, with no check on what the item was. So a large member list sits in memory twice, first as the JSON tree and then as models. Any item, even a broken one, yields a model whose id may be empty. The cache keys rows by that id, so an empty id is a row with no key, and a repeated id gives two models for one row.

I want the lists read while the text is being parsed, not after. nlohmann's parse callback lets me see each value as it completes and drop it by returning false, so the answer is never held whole. I'll describe this in a `ListReading`: the names of the arrays under `data`, a `max_items` cap, and an `on_item(list index, item)` sink. Past the cap the answer is refused with a fixed text, `kTooManyItemsError`, so callers can tell this refusal from a transport or parse failure. I pass it as a `shared_ptr<const ListReading>` that defaults to nullptr on `SendTeamRequest`, `SendPrepared` and `ReadingAnswer`. Every other caller keeps today's behaviour unchanged. The reading runs on the request's worker thread before the handler, which I'll note in the comment so sinks don't assume the caller's thread.

The other option the code suggests is to keep parsing whole and just walk the arrays afterwards. That fixes the validation but not the memory, and the cap would only apply after the full cost was already paid. A hand-written SAX reader would also work, but the callback form reuses the parser we already depend on.

`ParseModelList` also gets stricter, since it still serves the smaller lists. An item is refused if it is not an object, if `InitWithJsonOrDie` rejects it, or if `IdOf` gives an empty id. I need an `IdOf` overload per listed model: `uid`, `channel_id`, `im_id`, `service_id` and `message_id`. For duplicates the rule is that the last item wins, in the last item's place, which is what writing rows in order would leave behind. I get that by walking the array from the end, keeping the first id I see and skipping later sightings, then reversing the result. Refusals are counted and logged once per list through `LogRefusedItems`, so one bad answer doesn't flood the log. The `ParseUnreadList` comment should also say that items without an id are skipped. Its implementation probably needs a look to match.

`GetTeamMembers` is the first user. Its callback changes to take `JsonItems` per list ("new", "updated", "deleted"), the three lists capped together at `kMaxTeamMembers`. The sink keeps only members that have a text `uid` and counts the rest, and the answer handler logs that count. Callers of the old `UserList` signature will have to move to the new form. The parser itself goes in the implementation file. It accepts only the envelope object, an object under the data key, the named arrays at depth 2 and the containers inside their items, and it fires `on_item` for each depth-3 value. The cap's exception has to get past the parser's own catch and reach `ReadAnswer`, which probably maps it to the error text.

Tests should pin several things. An answer with more than the cap is refused with exactly that error. Items arrive in order for the right list index. Other members of `data` are not kept. For the model lists, non-objects, unparsable items and empty ids are dropped, and a duplicated id keeps its last item in the last position. The fake-service peer tests should also confirm that only the service's lists decide which conversations the user has.